The texel decoder packs many of its switch cases onto one line, with the case label and its return statement together. The other cases, such as GR_TEXFMT_ARGB_1555 and GR_TEXFMT_ARGB_4444, already put the return on the next line. This mix makes the function harder to scan and diff. It also probably conflicts with the formatting style the rest of the project follows. I want every case in both format switches to use one consistent layout: the label on its own line, the body indented beneath it. Decoding behaviour must stay exactly the same.

decode_texel branches first on whether texel_bytes(format) is 1. For one-byte formats it switches on RGB_332, ALPHA_8, INTENSITY_8, ALPHA_INTENSITY_44, P_8 and a default. For two-byte texels it reads a uint16 with memcpy, splits it into hi and lo, and switches on RGB_565, ARGB_1555, ARGB_4444, ALPHA_INTENSITY_88, ARGB_8332, AP_88 and a default. Most simple cases are written as "case X: return ...;" on one line. ALPHA_INTENSITY_44 uses a braced block. ARGB_1555 and ARGB_4444 wrap their returns onto following lines because the expressions are long. The layout is therefore inconsistent within each switch. The likely cause is a formatter setting that allows short case labels on a single line, so layout depends on expression length.

My fix is to move every single-line return onto its own line under the label, at the same indentation the multi-line cases already use. That choice matches the style those cases already set, and it lets a formatter with short case labels turned off leave the file alone. I leave the ALPHA_INTENSITY_44 block as it is, since it already fits that shape. I do not restructure anything, for example into a lookup table, because this is purely a layout cleanup and must not touch any expression. If the project keeps a formatter config, that setting probably needs a look so other files converge too. I won't assume its contents.

No behaviour changes. Each return expression stays character-for-character identical, including the 0xFF000000u alpha fill, the palette masks with 0xFFFFFFu, and the widen5 and *17 expansions. No new test is needed. Existing decode tests should still pass unchanged. If any are missing, a round-trip check per format, including the default branch returning opaque black, would pin the behaviour down.